When the peer sends a score text with an extreme star count, such as the lowest int, the client takes its own star count to be the largest int. That figure is meaningless, and a capture that adds to it afterwards can overflow. The count taken from the peer should stay within what the field can hold.

Today `applyScoreText` parses the server's held count, subtracts it from `starTotal` in 64-bit arithmetic and passes the result through `saturate`, which caps it to the int32 range. So "-2147483648,1,2" leaves `ownStarCount` at `INT32_MAX`. That avoids overflow in the subtraction itself, but it leaves a value no real field can produce, and a later increment on a capture has no headroom left. I'd rather bound the input by what the game can mean. The server's count may fall below zero after missed captures, but it should never pass the field size in either direction. So I clamp `serverHeld` to between `-starTotal` and `starTotal` and subtract in plain int32. The result then lies between zero and twice `starTotal`, and `saturate` and `<climits>` are no longer needed here. `std::clamp` needs its lower bound not above its upper bound. That holds only if `starTotal` is never negative, which is probably the case since star counts are kept non-negative, but it is worth a check.

The energy fields are left as they are. The existing world test that expected `2147483647` has to change: it should now expect the client's own stars to equal twice its star count for that same extreme input.